When the program runs from an installed, read-only folder, it still tries to keep everything beside the executable. It writes the user's settings into the program's settings file and creates a "Converted Videos" folder there, which fails or goes nowhere. An installed copy should keep its catalogue in the program folder and send the user's stored settings to the user's configuration folder. Converted files should go to the user's Videos folder. A copy the user built or unpacked into a writable folder should behave as it does today.

Today CMainDlg builds m_settings from the raw appDir, which may lack a trailing slash. It then reassigns m_settings from m_appDir in the constructor body and points it at Formats.ini. In OnInitDialog it sets the output path to m_appDir plus "Converted Videos", makes that folder with QDir().mkdir, and then lets the stored "OutputPath" override it. Every read and write goes through the single Formats.ini beside the executable. I want the decision about where things live in one small ProgramFolder class, built from the app directory, so the dialog doesn't probe writability itself. The constructor can pass the slash-normalised path straight into m_settings, and the redundant reassignment goes away. If the folder is writable, userSettingsFile() is empty and CSettingsFile keeps using Formats.ini alone. Otherwise SetUserFile lays a per-user file over it: that file's keys win when reading, and writes go to it. ReadString falls back to the program file when the user file has no value. The write paths in CSettingsFile still need a look to confirm they honour m_userFile.

Tests should cover a few cases. With a read-only folder, settings should resolve to the user file, a user value should shadow the catalogue value, and a missing user key should fall through to Formats.ini. A writable folder should behave as it does now. Creating the output folder should ignore failures, and a stored OutputPath should still override the default.